Closing the main window while a preview or build is still running leaves that work going behind a window that no longer exists. Closing should wait until the running work finishes, drop any preview or build queued in the meantime, and then close the window.

Today preview and build yield to the event loop while they run, and only one runs at a time. Clicks that arrive meanwhile are queued through m_previewPending and m_buildPending, and runPendingWork drains them. Nothing handles a close, so the window shuts while the work keeps going on the yield. I want to override closeEvent. If m_running is not Work::None, it clears both pending flags, records that a close is wanted, and ignores the event. Otherwise it passes the event to QWidget::closeEvent. At the end of runPendingWork I take that flag with std::exchange and call close(), which now succeeds because nothing is running.

I also need filRSNNames_Click and cmdAddFiles_Click to return early once a close is pending. Otherwise a click during the remaining yields would queue new work, and that work would run before the deferred close. The header needs the override, the new bool, and a short note in the existing comment. A test should do the following: start a preview, then on its first yield call close(), which should return false, and click a different file. The test then checks that the original preview completed with its own content and that the window ends up hidden.